The pacer's verdict that a game is plainly faster than 60 Hz rests on two tests: a fixed floor of about 1 ms per frame (roughly 64 Hz), and the check that the run came sooner than its spread could explain. The fixed floor is arbitrary and duplicates what the spread check should decide. I want a single rule: a run counts as faster only when it came sooner than its ticks by more than its spread about its line could account for. That spread must include the spacing each frame was seen within, so a run has to be sooner by more than 5 ms. Tests should pin down which rates count as faster.

Today `plainly_faster` computes `margin`, how much sooner than one a tick the run came at the latest it may have, and returns false unless that is at least `frames * FAST_MARGIN`. Only then does it look at how far the frames stray about their line, using the middle of each sighting. The header justifies `FAST_RUN` through `FAST_MARGIN`: a 60 Hz game straying up to 5.5 ms never looks faster "even where its spread is not seen". That is the weakness. The fixed margin covers spread the check might miss. If each frame's spread counts the look spacing it was seen within, no spread goes unseen, so the floor adds nothing but an arbitrary cutoff. I will drop the floor and `FAST_MARGIN`, leaving the spread comparison as the only test. I still need to confirm that the spread computation counts each sighting's `after`..`by` window the way the new header says. I will also restate why `FAST_RUN` is 12: a 72 Hz game whose frames stray 5 ms either way must still come sooner than its spread could make it.

The tests should drive exact publish times through the pacer. Evenly spaced frames at 14 ms and 10 ms must tick. Plain 60 Hz must not. Frames 15.8 ms apart must not, because they are sooner by less than the looks' spacing allows for. A 60 Hz run whose first frame is 12 ms late and last 12 ms early is 24 ms sooner, all of it spread, and it must not tick either. The burst expectations that are written in terms of `LOOK_SPACING` probably read better as plain values.